Exporting and capturing frames are slow because every frame's pixels are read back from the GPU synchronously, and the renderer then waits on that read. The writing is also tied to that read. The read-back should be able to overlap drawing, so that video export keeps up with rendering, especially on machines with only two cores.

Today the capture header declares ReadFramePixels, which reads the back buffer into the plan's output frame with black where the picture does not reach. It also declares WriteBackBufferPng, which reads the back buffer and writes a PNG in one call. So a PNG cannot be written from pixels that came in some other way. Export needs reads that can finish in the driver while the program keeps drawing, so the read-back moves into a shared frame read-back unit with slots. The PNG writer becomes WriteFramePng, which takes the plan and a pointer to rows already read back: the plan's output size, RGB, bottom row first. The writer only flips the rows and encodes them.

RunCapture then has to open a read-back before rendering and close it afterwards. For each frame that falls on the request's step, it reads into slot 0, takes the slot's pixels, writes the PNG and releases the slot. It treats a null pixel pointer as a failed write. Keeping WriteFramePng separate from the read makes it testable on its own. A test should check that the bottom input row becomes the top PNG row, and that the image is exactly the plan's output size.